The fault-injecting file layer used by the divide tests cannot stand in for the file layer any more. It lacks the new "create only if absent" operation, so the tests cannot fail a part's creation at a chosen call. A failing write also leaves nothing on disk, although a real failed write can leave part of its data behind. Tests should be able to fail creation and to simulate partial writes.

Today FaultyFileLayer wraps each real operation. If ShouldFail fires for that FileOp, it returns failure. Otherwise it forwards the call, and Track records any handle it opens. The file-layer interface is gaining CreateNew, which returns kFileExists when the name is taken and kNoFile on other failures. The faulty layer must override it. FileOpName needs a "CreateNew" entry so the log and the test row names can report it. When the injected fault fires I return kNoFile, the same as Create does. kFileExists is a status, not an open handle, so it must be passed back untracked. Otherwise the teardown would try to close handle -2. I'm assuming Track already ignores kNoFile, since Create passes that through it; that probably holds.

The divide job now writes small parts from a block buffer, so a failed Write can come mid-part. To model a short write, a failing Write first writes std::min(count, bytesBeforeFailure_) bytes to the real file and then reports failure. The member and its setter probably belong in the header, with a default of zero so existing tests are unaffected. This file probably also needs <algorithm>. Tests should pin down three things: a failed CreateNew counts as the failing part, a name that exists falls back to Create/Status/Truncate, and after a partial failed write the part holds exactly the bytes allowed.